The Setup Fields dialog gives no way to say whether a field should use the weather forecast. Each field stored in the register needs a "Use weather forecast" choice that can be seen and changed in the dialog. The change should be stored only when the user presses OK, so that Cancel drops it like every other edit in the dialog.

Today FieldSetup holds the dialog's edits to names, farms and archive links and applies them in commit(). Archive attachment already goes through TDB_AttachArchiveToField there. Nothing in FieldSetup reads or writes a field's forecast choice. The register's answer is reached through fieldUsesForecast and setFieldUsesForecast, which take a farm key and a field key. So FieldSetup needs a way to read the answer and a way to record a pending change. commit() should write the change only for entries that still exist. Entries that are deleted or still unsaved (keys starting with '@') are skipped. A failed write is reported through fieldError and makes commit() return false.

I keep two maps keyed by entry. forecastChoices_ caches what has been read or set, so redrawing the checkbox does not query the register every time. forecastChanged_ holds only what commit() must write. I could write straight through on each click, but that would ignore Cancel. An unsaved entry answers true, because it has no register row yet; the dialog disables the checkbox for it. The farm key comes from farms_[entry.farm][0], and an out-of-range farm gives an empty key. Both maps are cleared after commit(). A test should change the box, cancel, and check that nothing was stored. It should also check that OK stores the new answer and that deleted entries are skipped.